Report component properties are looked up by raw string literals such as u"ScriptLanguage", u"Visible" and u"ModalResult". These are scattered through the dialog runner, the dialog form builder, the cross-tab template reader and the script runner. A typo in any one of them fails silently: the lookup returns a default and the report misbehaves with no error. I want every attribute name to come from one shared, checked vocabulary, so misspellings are caught at build time and names stay consistent across the codebase.

Right now the dialog code in ReportDialogs reads properties with inline literals. In the constructor it reads u"ScriptLanguage" and u"ScriptText.Text" from m_root, and run() tests u"Visible" with a default of true. The property lookup reads u"ModalResult" through PropInt. The same names show up again in DialogPageForm, CrossTabTemplate and ScriptRunner, and each copy is spelled by hand. A misspelled name compiles and then quietly yields the fallback. For example, a dialog page could be treated as visible, or the script language could be treated as empty and so default to PascalScript. That is the real risk. I'm moving every such name into report/AttributeNames.h under the report::attr namespace. There it is written once as a named constant, and a misspelling becomes a compile error.

The dotted names need care. "ScriptText.Text" becomes ScriptTextText, and the other files follow the same pattern with names like ItemsText and MemoText. The constants must keep the exact dotted spelling, because the lookup key itself must not change. The constant type also has to be accepted by Prop, PropInt, PropBool and HasProp wherever the u"" literals work now, and that needs checking. I'm not touching the lowercase script-side keys like u"modalresult" and u"visible". They are Pascal member names compared after folding, not report attributes. Behaviour should be identical. A test should load a report with dialogs and a cross-tab and confirm that visibility, modal result, script text and cross-tab levels are read exactly as before.